When the recorded area fills every screen, for example a full-display recording, the recording control bar has nowhere to go and is simply never shown. Users then lose the pause and stop buttons. The bar should stay visible on the recorded area, but it must never appear in the recording itself.

At the moment, placeBar tries to find a spot beside the recorded region. When there is none, it logs a message and returns without showing the bar, which leaves only the status item and the hotkeys to control the recording. The engine can already exclude windows from a capture. recordVideo uses that for the WM_EXCLUDE window mode by filling video.windows and setting SWM_Exclude. So the recorder header needs a way to take a list of our own window ids, a setHiddenWindows setter that stores them in m_hiddenWindows. The next recordVideo then appends those ids and turns on exclusion. I store the list rather than pass it as an argument so that recordAudio and the existing call stay unchanged.

Exclusion must only apply to area recordings: full display, region, around the mouse, or window recording in exclude mode. An include-mode window recording already never shows the bar. The bar widget has to decide before recordVideo runs whether the bar fits outside the region, so it needs a fits check in prepareRecord. If the bar does not fit, it hands its winId over. The test records the full display over a white backdrop and extracts a frame. It should check that the bar is visible and that its area is black in the frame while the area just above it stays bright.